The thumbnail loader still speaks to its view in untyped window messages. Each item travels under a numeric message id with its listing index packed into lParam, and the view has to unpack every message through TakeItem or IsCurrentDone. I want the load's messages to be typed, and the view to simply be handed each current item with its index and then the end of the load. A replaced load's output must still be dropped, so a new folder never gets stale thumbnails.

Today PhotoItem.h defines WM_PHOTO_ITEM_LOADED and WM_PHOTO_LOAD_DONE as MessageId constants and a PhotoLoadPayload that carries the generation and an owned item. The index sits in lParam. Every view has to route raw messages through TakeItem, IsCurrentDone or Deliver, which check the id, downcast the payload and compare the generation. That is fragile: the index is squeezed into an LPARAM, the done message carries a null item, and there are three filtering entry points where one would do. I plan to make the two messages plain structs. The item message holds the generation, a std::size_t index and the unique_ptr item. The done message holds only the generation. The worker posts them directly, and the header then needs <cstddef> instead of the qt Messages header.

The loader then registers handlers on the view's Inbox in its constructor. Those handlers compare the generation with generation_ and forward only the current load to a Receiver that gets the index and the item. A replaced load's item or done message goes nowhere. An item message with a null item is also ignored. The inbox keeps lambdas that capture the loader, so the view must declare its inbox before the loader. The TakeItem, IsCurrentDone and Deliver methods go away, and the browser view probably needs a look for the same rewiring. The tests should use std::size_t indexes and receive through the handlers. A test should pin down that a load's items arrive with their listing indexes in order and that a replaced generation's messages never reach the receiver.